Several test sources in the money and quantity area no longer match the project's formatting rules. Data rows for the overflow cases, the reachable-limit cases and the rounding-product cases sit on single lines that run well past the width the rest of the code keeps to. Multi-statement lambdas are also crammed onto one line. The same drift shows up in other test files. I want these files brought back in line with the project's formatting so a format check passes and diffs stay readable. No test name, data value or behaviour should change.

Right now the data functions in this test are written as one `QTest::newRow(...) << ...` chain per line. That works, but several rows are far longer than their neighbours. Some examples: "large amounts do not overflow" with its eighteen-digit literals, the "difference past the bottom" and "quotient by 0,0001" operations, "64-bit minimum" with `std::numeric_limits<qint64>::min()`, and the "largest whole number" and "top rounded to cents" rows with nineteen-digit expected values. The "+= past the top" and "-= of the bottom" operations are lambdas with two statements squeezed onto one line. Nothing here is wrong in behaviour. The file just isn't in the shape the formatter expects.

The cause is plain drift. These rows were probably typed by hand or grown one row at a time without running the formatter, so they go past the column limit. The same is true of other test files: the customer display test, the purchasing closing test and the NUMERIC round-trip test all have overlong `newRow` chains or initializers in the same state. I'll treat this as one formatting pass over the tests rather than a change to this file alone.

I'll let the project's formatter decide the layout instead of hand-wrapping or fencing these blocks off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting around the data tables, or widening the limit just for tests, would keep two styles alive in one codebase. Accepting the tool's output has a cost: some data tables look less aligned. Long rows break after the row name, with the `<<` chain on a continuation line, and one row puts the lambda on its own line after `Operation(`. Elsewhere, string-only rows get split one value per line, and an adjacent-literal pair like "A\xC7\xDA" "CAR" is split across lines. I'd rather have one consistent style than a hand-tuned exception.

The risky part is making sure nothing but whitespace moves. The values must stay exactly as they are, including `qint64(900000000000000000)`, `qint64(9223372036854770000)`, `qint64(9223372036854775800)`, `Money::fromInt(922337203685478)`, `Max - 5` and `-Max + 1`. Every row name must keep its text, since QTest reports failures and selects rows by those names. The two-statement lambdas keep their block bodies but get one statement per line. Their meaning is the same, but I'll check the braces and semicolons still close where they did. Splitting the adjacent string literal is safe because the compiler joins them into the same bytes. Rows that already fit, like "sum past the top" or "top into (18,4)", should stay as they are.

Beyond this file, the other test sources that have drifted need the same pass so the whole tree is clean at once. That includes the display test's short `at()` helper, which collapses onto one line. I'll run the formatter over the test directory rather than chase individual files, then review the result for anything that isn't whitespace.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing data-driven tests still produce the same rows, with the same names and the same expected values, and still pass. In particular, the overflow rows must still throw and the limit rows must still land exactly on `Max`, `-Max` and the rounded cents value. A formatter check run in dry-run mode over the test sources should report no differences afterwards. That is the real guard against this drift coming back.